While a search runs, its results arrive in portions, and each portion inserts the calls of every folder as a separate row insertion, each followed by a row-height fit. With many small folders this makes the search grid slow and jerky. A portion should arrive as one insertion and one height fit.

Today CallsListModel::appendCalls takes a single folder key and its calls. It brackets them in beginInsertRows/endInsertRows, and while building the rows it swaps m_key to that folder and then puts it back. FrmSearch::showWaitingCalls loops over every FolderHits in a portion and calls appendCalls once per folder. Each call emits rowsInserted, and FrmSearch runs fitRowHeights on every one of those signals. I'll add an overload that takes a list of folders. It sums their calls, returns early when there are none, and otherwise makes one insertion. Inside it, m_key is set to each folder in turn and the loaded key is restored at the end. The old single-folder overload becomes a wrapper around the new one. To share the type, FolderHits in the search header becomes an alias for a common FolderCalls struct.

FrmSearch then passes each portion straight to appendCalls. Instead of listening for rowsInserted, it notes the row count before the loop and fits the new rows once afterwards, and only when rows were actually added. Folders with empty call lists inside a batch must add no rows. Tests should pin down three things: one rowsInserted for several folders, each row carrying its own folder's key, and m_key unchanged after the call.